drawOverlay and drawOverlayScaled each carry their own copy of the same routine. Both check for a null texture, save the GL state, set up the overlay, bind the texture clamped, set colour and alpha to the brightness, draw the quad and restore the state. The only differences are the optional scale and which corner set is used. Because the routine is duplicated, a fix to one copy can silently miss the other. Please fold it into one shared path. What each function draws must not change.

Today drawOverlay does two things. It rejects a null texture with fatalError, because otherwise the bare brightness would flood the view. It then pushes state, calls beginOverlay and bindTexture with RF_CLAMP, sets glColor4f to the brightness on all four channels, draws kUprightCorners and pops. drawOverlayScaled repeats every step. The only additions are a glScalef(scaleX, scaleY, scaleZ) before drawing and the use of kCopyCorners instead. The scaled copy also lacks the comment that explains the null check, which is a small sign the two copies are already drifting apart.

I'll add a helper in the anonymous namespace. It takes the texture, brightness, flags, a nullable pointer to three scale factors and the corner array, and both public functions become one-line calls. The scaled function packs its arguments into a three-element array. I prefer a nullable pointer over always passing 1,1,1, because it keeps drawOverlay from issuing a glScalef it never used. The scale must be applied after beginOverlay and binding, and before drawCorners, the same place it sits now. The null-texture check must still return before pushState, so the state stays balanced. The header's declarations keep their parameters; at most they get reformatted. A test should check that both functions produce the same GL calls as before: no glScalef for drawOverlay, the right corner set for each, and fatalError with no push for a null texture.